A save that is killed before its file takes its name leaves a hidden working file (".<name>.saving-XXXXXX") in a store folder or in a folder inside one. Today nothing ever removes it. Opening a device folder should clear these, and so should the program's start where the file system has no unnamed files. Files still being written, the store's real files and the user's own names must stay.

RecoverDeviceFolder now runs RecoverAndClear on the folder above a device folder and then on the device folder itself. It never looks inside the store folders. A store's new file is written under a hidden working name wherever the file system refuses unnamed files. A replacing save leaves the same kind of name. A kill can leave either one there for good. So the opening of a device folder also has to walk each visible folder in it, and each visible folder one level below, and remove names that IsWorkingFileName accepts. A link with such a name goes itself, never its target. A regular file goes through RemoveFileUnlessLive, so a file still held locked by its writer stays. A store folder may hold many files, so I read the names in a single pass and lstat only the candidates.

The start must stay a cheap walk of two levels. It will enter only the store folders where TakesUnnamedFiles is false, since only there can a new file of a store carry a working name. Both comments in the header need to say this. A test should pin down several things. The opening clears the working files. The start clears them only when unnamed files are refused. A locked working file survives. A near-miss name such as ".3.crt.saving-x1Y" stays. A visible name that ends in ".saving-…" stays. The link is removed while its target outside is kept.